Restoring a site from a backup leaves every restored file readable and writable by its owner only. The fresh LDAP database folder gets whatever mode directory creation hands out. A site that was set up with a shared group, so that a service account in that group can read its configuration or databases, loses that access after a restore, and the services break until someone fixes permissions by hand. Restored files and the restored database folder should keep the mode and group of what they replace. Only when there is nothing to replace should they fall back to owner-only access.

Today `CopyBeside` removes the temp path, copies the backup file over it, and then forces the permissions to owner read and write. It does this for plain files and for SQLite databases alike, before they are renamed over their targets. The LDAP branch recreates `newData` with `create_directories` and never touches its mode or group. The existing site's access is thrown away at the copy step. When the temp file takes the target's place, it brings owner-only access with it, and the group a site was made with is lost.

I want the copy to take on the access of the file it will replace. So `CopyBeside` needs a third argument, `like`, and both callers pass `f.target` and `s.target`. I stat `like`. If that works, I try `chown` with uid -1 and the target's gid, which changes only the group, and then `chmod` with `st_mode & 07777`. I use raw `stat`/`chown`/`chmod` rather than `fs::permissions` because the filesystem library cannot change group ownership, and the group matters as much as the mode. The mask keeps setuid, setgid and sticky bits and drops the file type bits. I do the group before the mode on purpose: a chown by an unprivileged process can clear setuid/setgid bits, and applying the mode afterwards restores them.

Some cases need care. A restore run by an ordinary user may not be allowed to give away a group it is not a member of. In that case `chown` fails, and I ignore the failure so the mode still applies, which is the best that user can do. If the target is missing, as on a first restore, I fall back to 0600 for files, matching today's behaviour. For the LDAP data folder I stat `ldapFolder / "data"` and copy its group and mode onto `newData` the same way, falling back to 0700. The `sys/stat.h` include is needed for these calls.

A test should restore over an existing file with, say, mode 0640 and a group the test user belongs to. It should then check that the restored file keeps that mode and group. It should also check that a restore with no existing target comes out 0600, and that a restored LDAP data folder carries over the old folder's mode.